The chart command and the load command each open and load the plan with the same sequence of steps, copied in both places: set the decimal separator, install the login, open the database, and check the loaded plan for damage. The two copies can drift apart, so a fix to one may miss the other. Both commands should share one way of opening a plan. It must behave exactly as it does today.

Today RunChartCommand repeats what RunLoadCommand does. It sets RegionalSettings().DecimalSeparator to ".", calls zuz::InstallToolLogin on the controller's database, and calls OpenDatabase. Then it runs LoadCheckedPlanner and throws a runtime_error built from DamagedPlanMessage if any problems come back. The load command's source already has the same code with its comments. I will move that sequence into one function in the load command's file, declare it in its header, and have both commands call it. The chart file then drops its includes of qorPlannerCheck, qorRegionalSettings and zuzToolLogin and includes the load command's header instead. I also consider a separate shared helper file, but the load header already exists and holds the load command's own bits, such as kMaxLoadDays, so putting it there is simpler.

The order of the steps has to stay the same. The separator is set before anything parses numbers, and the login is installed before the database opens. The chart command checks its arguments before this call, so a wrong date range is still reported before any database access. Tests should cover two things: a damaged plan is refused with the same message by both commands, and a working plan still produces output from each.